The tests that drive the whole main window across pages each carry an identical block of setup. Each one brings up the window over a fresh ledger with scripted message boxes, then defines the same helpers for finding controls by name, clicking buttons and typing into grid cells. Every new cross-page test copies this block again, and a fix to it has to be repeated in every copy. I want that setup to live in one shared place, while the existing tests keep doing exactly what they do today.

Today LoansAcrossPages and AcrossPages both derive from testing::Test and each declares the same members. Those are a LedgerFixture f, an ADOQuery1 query on it, ScriptedMessageBoxes boxes and a unique_ptr to the MainWindow. SetUp calls initResources, builds the MainWindow from a SignInHost over those pieces, shows it and asserts that it is exposed. The find template, grid, and click (which primes boxes.answer before clicking) are copied word for word in both. LoansAcrossPages also has a type helper that writes into a grid cell. I will move all of this into a testsupport::MainWindowTest base in a main_window_test.h header, and both fixtures will inherit from it. The per-file includes of ledger_fixture.h and page_harness.h then go through the new header.

The base has to keep the same member names: main, boxes, f, ADOQuery1. It also needs the same helper signatures, with click keeping its default ok = true. Otherwise the page-specific helpers that stay behind, such as totalsShown, itemsFound and the code that clicks Button40, would break. Members must be protected, not private. type probably belongs in the base too, because a future test will want it. Keeping declaration order matters: the query must be built after the fixture's database, and the window after both. The ASSERT in SetUp aborts SetUp and the test body is then skipped, which is the same as today. Other cross-page test files probably carry the same block and need a look. The existing tests act as the check, and they should pass unchanged.